Typing a query such as "a.com&wd=evil" treats the whole string as a domain, so a host containing '&' goes to the search engines unchanged. Host names should accept only valid host characters. Characters like '&' should still be allowed after a path slash, and non-ASCII domains must keep working.

Right now the test `queryAsksTheCleanedDomainOrRefusesIt` expects "a.com&wd=evil" to reach engine 0 exactly as typed. So the cleaning step probably strips the scheme, the query string and the fragment while keeping the "www", but never checks the host itself. An '&' there is not a legal host character. It can also leak into the engine's request as an extra parameter. I want the cleaner to check the host part only: refuse anything outside the host alphabet, and leave whatever follows the first slash alone. Checking the whole string would also reject legitimate paths.

Once that check exists, the old tuple no longer belongs to the "asked verbatim" group. I am changing it to "a.com/s&wd=evil", which should still be asked unchanged because the '&' sits in the path. The "例子.中国" case has to keep passing, so the host check must accept non-ASCII labels and not just ASCII letters, digits, dots and hyphens. The bare "a.com&wd=evil" probably deserves its own assertion in the refused group. I still need to check how refusal is reported: exit code, stderr, and no engine request.